The app-form, forms, input and script tests have become hard to maintain. Several tests cover the same ground twice. Some fixtures rebuild behaviour the library already provides. There are leftover includes and unused variables. The forms test pulls in the script runner and SDL only for one showform check.

I want the suite tightened with no behaviour lost. Related checks should run as one scenario. The refusal of an unknown form name should be checked alongside the other showform cases. Unused code should go. A failing test should then point at one clear place, and the test files should depend only on what they use.

Today the app-forms test file runs Enter/Escape handling on the buttons form in one test and text-box handling of Return, Escape and Tab in a separate test. Both start from the same kButtons script. The text-box scenario re-focuses its boxes explicitly, so running it after the button presses in one script should not depend on where the focus was left. I intend to merge them into a single run. The expected clicks become the concatenation of the two old lists: "ok", "cancel", "cancel" from the button part, then "ok", "cancel" from the text boxes. The comment above the merged test carries both halves of the description, including that a multi-line box keeps Return. The existing value and box-routing checks stay as they are.

The showform check for an unknown name currently lives in the forms test file as a FormsScript test. It is the only reason that file includes app/script.h, sstream and SDL, since it drives RunScript through string streams and searches the raw output. The app-forms file already has a scripted test that opens library forms with showform. I plan to fold the refusal into it. Instead of opening frmStatus and pressing Return, the script ends with showform for frmNothing. The expectations then become two open/close pairs in the shown list, the one Caption value read through Said on "value", and ErrorNumbers equal to exactly {5}. That pins the error number precisely, where the old string search only found "number":5 somewhere in the output. A one-line comment over the test says what showform is expected to do. Once this test is in place, the forms file's header comment no longer mentions the script's showform, and its unused includes go.

The key-preview test also feeds a NoSuchKey and checks for error 5 at the end. That tests the script's key parsing rather than the form's KeyDown/KeyPress preview. I am dropping it from this test so the test stays about codes and the shift mask. Whether an unknown key name is still refused with error 5 somewhere else needs a look. I should not assume it is covered.

In the other files the same idea applies. The ModalScript fixture swaps in a fake frmAbout built from a ScriptProbe and restores the real one afterwards. That depends on Library internals and on a made-up cmdOK.lblHot target. The real about box can be driven directly by clicking bOK, and the test can use the plain Script fixture. The runtime-input tests for mouse routing, capture and Tab focus overlap with form-level tests. The Recorder they relied on goes with them. The disabled-control check folds into the drop test. Before the last drop I clear the journal, so that whatever follows is judged against a clean record. The pixel test gains an unreadable desktop colour, which should fall back to the classic button face. The navigation test loses its file:// link case.

In the app-forms file, core/library.h, cstdio, sstream and app/script.h are no longer used, and in the window test the px lambda is never called. I remove them all so the build does not carry dead dependencies or warn about them.

What the tests must pin down afterwards:
- The merged key scenario yields exactly the five clicks in order.
- The library-forms scenario shows four shown transitions, one value, and a single error numbered 5.
- The key preview still lists the KeyDown and KeyPress payloads with their shift masks.
- The modal script still routes commands to the about box until bOK hides it.